The depth-search tool leaves an empty `qrn-depths.*` directory behind in TMPDIR (or /tmp) whenever it stops with an error. This happens when the program cannot be run, or when the run with every stream at its peak falls behind the unbounded run. Repeated failing runs fill the temp directory with leftovers. Nothing should be left behind, however the tool ends. The failure message for the peak check should also read more cleanly: drop the odd "; cycles:" wording and put the cycle details straight after the parenthesised unbounded total.

Today `timed_runner` makes its report directory with `mkdtemp` in the constructor and keeps the name in `dir_`. It removes the directory with `rmdir` in its destructor. Every call to `run` names its report files from a member counter `runs_`, so the names stay unique across calls that share one directory. `main` builds a single runner, calls `run` for the unbounded case, again for the ceilings check, and again later from `search`.

The cleanup depends on the destructor running. `fail` is called on the 127 status and on the ceilings check in `main`, and `fail` probably ends the process through something like `exit`. If so, the runner, an automatic object in `main`, never gets destroyed and the directory stays. A `fail` inside `run` itself, when `run_programs` throws, skips it too. So any error exit after the constructor leaks the directory.

I could make `fail` throw and catch it in `main` so the stack unwinds. That changes how every caller of `fail` behaves and is a larger change than this needs. A cleaner option is to keep the directory's lifetime inside one `run` call. `run` makes the directory at the start, removes it before returning, and removes it just before its own `fail` when `run_programs` throws. Then no `fail` in `main` or `search` can happen while a directory exists, because they all come after `run` has returned. With no directory to own, the runner needs no destructor and no deleted copy operations. `run` can be `const`, the runner in `main` can be `const`, and `search` can take a `const timed_runner&`. Since every call gets a fresh directory, `runs_` is no longer needed. The file index can come from `runs.size()` while the list fills, which gives run0, run1 and so on in each call.

There is one edge case. `rmdir` only removes an empty directory. The report files must already be gone by the time `rmdir` runs, both on the normal path and on the throwing path. I expect the report-reading part of `run`, or the child programs, to delete them, but I still need to confirm that. I also need to check whether `read_report` or anything else between `run_programs` and the final `rmdir` can call `fail`. If it can, that path needs the same removal first. The `mkdtemp` failure message can show the pattern after a colon, which reads better than "in <pattern>".

While I am in `main`, I will rewrite the ceilings-check message into one string. It will say the run does not keep the pace of the unbounded run, give the total in parentheses, and put the `cycles_text` output right after a colon, without the extra "cycles:" label. The condition `!judge(check, best).fast` stays as it is.

A test should point TMPDIR at a fresh empty directory and run the tool on a command that does not exist. It should expect the "cannot run" failure and an empty TMPDIR afterwards. A second case should make the peak check fail and again find no `qrn-depths.*` entry left. A normal successful search should also leave TMPDIR empty, and its results should be unchanged now that report names restart at run0 in each call.